When a frame of pure silence follows sounding frames, the spectral envelope the core reports is not reliably that of silence under the lifter in use. It may still carry the previous frame's envelope, or one computed under an earlier quefrency. A silent frame should always report exactly the envelope an all-zero spectrum gets under the current lifter, and its output should stay silent. This keeps the envelope consistent for callers that inspect it and for formant handling.

The core probably has a fast path for frames whose bins are all zero, so it does not run the full cepstral envelope computation on them. The risk is that this path leaves `spectralEnvelope()` holding whatever the last sounding frame produced. Or, if it reuses a stored silence envelope, that stored value may have been built under a quefrency that has since changed. Silent bins already enter the log spectrum as -12, as an existing test checks. So the envelope of silence is well defined and depends only on the lifter. I could drop the fast path and run the cepstrum on every silent frame. That is correct but wasteful. Instead I keep a silence envelope tied to the current lifter, build it when it is first needed, and rebuild it whenever `quefrency` changes. Any per-frame state is then set from it rather than left stale.

The edge cases are the first silent frame, a repeated one under the same lifter, a silent frame after the lifter changes, and one after the lifter changes back. A sequence of 0.001, 0.001, 0.002, 0.001 covers all of these. Bins of negative zero must still count as silent. The test runs a sine frame and then a silent frame through `shiftpitch` with a factor of 0.5. It compares the envelope exactly, bins 0 through 256, against a fresh core whose `computeEnvelope` is given zeros under the same quefrency. It also asserts that every output bin has magnitude zero.